The item-placement dialog's face list needs the printer's device fonts as well as the installed families. The same is true of checking a stored face against that list. Today the font-substitution page is the only place that reads the device font names out of the settings database, and it does so with its own private loop. The item dialog needs those names too. The device font list should be read once, in one place, so that both dialogs see the same names.

In build_state, the font-substitution page loops over DddLoadValue with DDD_KIND_DEVICE_FONT. The position starts at 1 and the loop stops at DDD_NOT_FOUND. Each name is truncated to kFontNameChars (32) and pushed onto s->device_fonts. If a load fails, or a value has no name, the value is freed and the whole state fails with nullptr. When sheet->database is null the loop does not run at all. The item dialog's face handling now needs the same names, because the face list should end with the printer's fonts. Copying this loop a second time would let the two copies drift apart.

So I am moving the loop behind a shared helper in the sheet_fonts header. It will be ReadDeviceFontNames(database, out, flag), and this page will keep calling it. I pass false for the flag, on the assumption that false means the plain behaviour this page had before. I still need to confirm what the flag selects in the helper. The helper has to keep every existing edge case. A null database must give an empty list and report success. A missing or nameless value must report failure, so that build_state still returns nullptr. Names must still be cut to 32 characters. After the move, the ddd_* includes and kFontNameChars are no longer used here, so they go.

Other files also need changes. RefreshItemInfo and acquire_item/RebuildItemInfo must add the sheet's face choices through AddSheetFaceChoices. The item dialog must build and release its own font lists when no page holds them. Tests should pin down three things: the face list ends with a printer font such as QZ Gothic, a stored device-font face is kept, and an uninstalled face is replaced. The substitution page's device font list should also stay the same as before.